When a UDP association is limited to the owner's sockets, each sender is judged once by asking the kernel which socket holds its address. The answer is then kept for that address for the rest of the association. If that socket closes and another, possibly another user's, binds the same port, it inherits the old verdict, and replies meant for the first socket can reach it. A verdict should hold only for the socket that was judged. When a sender's port may have changed hands, it should be judged again, and the old socket's sessions should end.

Right now serveUdpAssociate keeps a std::map from udp::endpoint to bool, bounded by kJudgedSenders and cleared whenever it reaches that size. When an ownerUid restricts the association, the first datagram from a new endpoint calls udpPeerSocket with the sender's endpoint and relayAt. The answer is stored, and every later datagram from that endpoint skips the kernel and trusts the stored bool. The key is the address, but the thing that was actually judged is a socket. Once that socket is gone, the same address and port can name a different socket held by a different user, and the cached true still lets its datagrams through. The sessions opened for the old socket also keep sending replies to that port.

Asking the kernel on every datagram would be the simplest fix, but it costs a /proc or netlink lookup per packet on the hot path. A port can only change hands after the old socket closes, which normally means a gap in its traffic. So I will store, per endpoint, the verdict, the inode udpPeerSocket reported, and the time of the latest datagram. If a datagram arrives after a silence of at least m_options.udpSenderRecheck, I ask again. I update the last-seen time on every datagram that reaches a verdict, so a steady stream is never re-asked. The interval belongs in EngineOptions with a default of one second, and the host hooks need a way to set it so tests can shrink it.

On a recheck there are three cases. If the kernel gives no answer or finds no socket, I drop the datagram and count it, keeping the old entry so the next datagram asks again; this matches how a brand-new sender is handled. If the inode matches, the cached verdict stands and only the timestamp moves. If the inode differs, I erase the entry and end every session whose key starts with the sender's endpoint text followed by a space. Then the datagram goes down the new-sender path, reusing the answer I already have instead of asking twice. I still need to check that session keys really take the form "endpoint text, space, rest". If they do, the prefix match ends exactly this sender's sessions and none belonging to another port that shares leading digits.

When the table is full and gets cleared, entries lose their inodes and every sender is asked again. That is acceptable. The first sender's binding to firstSender is left as it is.

A test should set a short udpSenderRecheck and send from a socket. It should then close that socket, bind a new socket on the same port, wait past the interval and send again. The test should check that the second socket is judged on its own merits and that the first socket's session ended. A second test should show that a continuous sender gets no extra lookups, and that a recheck with an unchanged inode keeps its session.